The in-place simulation test that checks a paused transient after an optional DC run uses an assertion macro as the unbraced body of an `if`. Compilers may warn about an ambiguous `else` there, which fails builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

The test lambda `ask` submits requests, and when `afterDc` is true the code first runs `dc.cir` and asserts the outcome is `kDone`. That assertion is the single-statement body of an unbraced `if`. GoogleTest's `ASSERT_EQ` probably expands to its own if/else construct, so the expansion leaves an `else` that a compiler reads as possibly dangling and reports with a warning such as -Wdangling-else. Under warnings-as-errors this can break the build, and even otherwise it adds noise.

The fix is to put braces around the body so the macro's inner `else` clearly belongs to the macro. Rewriting the condition or turning the assertion into an `EXPECT_EQ` would change the test's meaning, and braces change nothing at runtime. The remaining unconditional `ASSERT_EQ` calls on the begin, until and end requests are not inside an `if`, so they need no change. Other tests in the project that use assertion macros as bare `if` bodies probably deserve the same check. No new test is needed; the existing test just has to compile without the warning and still pass with `afterDc` both true and false.